The app's update checks do nothing yet: they only print a placeholder message. The app and extension update flows should be wired into the application delegate and actually run. Quitting the app must not be held up by an update download that is still in progress.

Today AppDelegate's checkForAppUpdates and checkForExtensionUpdates just write a placeholder line to stderr. I am going to have the delegate own an UpdateServices after launch, pass each check through to it, and reset it in applicationWillTerminate. The trouble is that UpdateServices runs its transfers on its own threads. If a large download is in flight when the user quits, tearing the object down can probably wait on that transfer to finish.

The HttpClient request already has a progress callback whose boolean result, I expect, tells the client whether to carry on. So I will give UpdateServices an atomic stopping_ flag, set it in a new destructor, and wrap the client from makeHttpClient in a small decorator. The decorator's progress callback returns false once the flag is set, and otherwise defers to the caller's own callback. That is simpler than adding cancellation to every flow. The flag has to be declared before the members that hold the client, so the wrapper never reads a dead flag. A transfer that sends no progress reports will not notice the stop, so I should check how the client reports progress. A test should show that an exchange aborts at its next progress report once stopping_ is true, and that the caller's own false result still cancels.